When the server refuses a command, for example because the user has no permission to read or write values (a NOPERM reply), the database operations should report that refusal as an error rather than completing as if they succeeded. This covers plain commands, commands inside a MULTI/EXEC transaction whose result is an error element, and a SELECT answered with something other than OK. The error should use code 1 and carry the server's message, or name the failed "SELECT n". After a failed SELECT, nothing else should be sent. Every write, read and raw-command operation needs this coverage.

The existing tests in this area already check one shape problem: an EXEC array that does not hold one result per queued command becomes an error. There is no check that a well-formed reply carrying a refusal is reported. A server that lets a restricted user connect and list keys but refuses everything else is realistic. If any operation treats an error reply, or an error element inside EXEC's array, as success, the user sees a save or delete go through that never happened. I want to pin this down for every public operation at once, so a path that swallows a refusal cannot hide. Whether each production path already handles this still needs a look as I run the test, and any path that fails it gets fixed alongside.

I am going to write one table-driven test instead of one test per operation. The failure mode is the same everywhere, so a table of name, operation and expected description fragment reads more clearly and makes it easy to add an operation later. Each case goes through the existing `await` helper and must produce an error with `code` 1 whose description contains the expected text. When there is no error, I skip the field checks so one failure does not produce noise.

The fake server has to behave in stages. While connecting, it must answer normally so the connection loads. Its EXEC then returns OK plus a one-key array, and an atomic `loaded` flag switches it to refusing after `connectTo` returns. It also has to model transactions per connection. After MULTI, commands are answered QUEUED and their names are recorded. EXEC then builds an array in which TYPE answers "string", TTL answers -1, and everything else is the NOPERM error. This matters for reads. `fetchKeyInfo`, a page read through `fetchResultSetForRecordsAtIndexes`, and the synchronous `derazUnitsFromKeys` get real TYPE and TTL answers and only the value read is refused. That tests the harder case where part of a transaction succeeds. The handler may run on more than one connection and thread, so the per-connection map is guarded by a mutex. This needs `<atomic>`, `<map>` and `<mutex>`, plus `<algorithm>` for counting.

SELECT gets its own rule. For database 9 the fake answers an integer instead of OK, and it answers OK otherwise. Both `selectSelf` on database 9 and `removeAllKey` on database 9 must fail with a description naming "SELECT 9". The second case also shows that an operation which selects first stops there.

The write cases are `removeKey`, `removeKeys`, `removeAllKey`, and `saveStringKey` both with and without expiry, since expiry probably takes a transaction path. The rest are `saveHashKey`, `removeHashKey`, `saveListKey`, `removeListKey`, `saveKVs`, `execCommandWithError` and `execCommandArrays`. For the synchronous read I adapt the out-parameter into the completion. It counts as success only when the error's domain is empty and units came back.

Finally, I count FLUSHDB among the commands the fake received. Database 0's `removeAllKey` should send exactly one. Database 9's must send none because its SELECT failed, so the expected total is 1. That guards against an implementation that reports the SELECT error but still sends the follow-up command.